The task list's Start/Stop button cannot currently be driven from the application core. Nothing lets the worker or the Migrator set which image it shows or its tool tip. The button should reflect whether tasks are running and redraw immediately. Tests need to observe the button's state through the scripted host.

The UserInterface interface today has RedrawTree, RebuildTaskList and PostCommand. Nothing in it lets the core change the task list's Start/Stop button. Now that the worker runs tasks and can be started and stopped, Migrator needs to tell the window what the button looks like. I'll describe the button as a small value: an image index into the task list's image strip (Pause at 0, Play at 5) plus a tool tip string. The defaults are Play and "Stop Tasks". I'll give it defaulted equality so tests can compare recorded states directly. The alternative is a handful of separate calls for image and tip, but one value passed to a single ShowStartStopButton call is simpler and atomic from the window's side. The call also redraws the button at once.

I'm also sharpening the RebuildTaskList comment. It now says the rebuild happens immediately and that the window runs the task list's timer tick, with the countdown set to 5.

Every implementation has to change with the interface. The console host gets a no-op. The scripted test host records each button it receives under its mutex, because the worker calls it from another thread, and exposes the list. Migrator keeps the current button under its status mutex and forwards it to the UI. Tests should check the sequence of buttons recorded across Start/Stop and task completion.